Chart pictures are made in three places (the graph, the port graph and the returns chart), and each does it a little differently. The returns chart does not guard against a pixel ratio below 1 or an empty size. All charts should come out sharp, white and non-empty on any desktop scaling.

Today TGraphForm::FullDrawing, TPortGraphForm::chartImage and TReturnsChartView::picture each build their own white RGB32 image scaled by the device pixel ratio. Only the graph form keeps the size at least 1×1. Only the graph and port graph forms raise the ratio to at least 1. The returns view uses the caller's pixelRatio and size exactly as given, so a ratio under 1 gives a coarse picture, and a zero size probably gives a null image that cannot be painted on. The port graph form would do the same for a zero-width chart.

I'd rather have one shared rule than patch each copy. So I'm adding a single function next to ProductPicture and FitCentred in the pictures unit. It clamps the ratio with std::max to at least 1, expands the size to at least 1×1, sets the device pixel ratio and fills the image white. All three callers then use it, and the returns view needs the pictures header. In the same pass I'm exposing the returns grid's rows as ReturnsRows, because fillGrid repeats the private rows helper.

A test should check three things. A zero size gives an image of 1×1 times the ratio. A ratio of 0.5 is treated as 1. The result is white and reports the clamped devicePixelRatio.